The communication window's file exchange does nothing useful. Sending the marked files of the send list, receiving marked result files, and downloading a notice file all stall. Whenever the host answers a transfer step, the window treats the reply as an unrecognised code. That covers a send being accepted, a request for the next block, a received block, the end of a file, and the confirmation of a sent file. Users need these exchanges to run end to end. If the host reports an error or the connection drops partway, any transfer under way must stop cleanly and not leave files half open.

The window dispatches host frames through the kRoutes table, keyed by telegram code and a direction character. The routes for tcTransferStart and tcTransferNext with 'S' and 'R' all point at UnrecognisedCode today. So do tcTransferEnd with 'G' and with '*', tcTransferEndAck, tcNoticeFileStart and tcNoticeFileNext. The transfer start/next rows with '*' already go to DirectionError, and those stay as they are. So the dispatcher knows every code; it just has no handlers to send them to. Once a transfer is requested, nothing answers the host's next step.

The handlers belong in the window class alongside the rest of the session logic. There are three flows. Transmit has accepted, next and confirmed. Receive has first block, next block and end. Notice has first block, next block and end. I will put the sending, receiving and notice code in its own source file, because it is sizeable and deals with files, progress and grids. The dispatcher file only needs to change the route targets, call a setup routine for the buttons and the TmrSnd/TmrRecv timers from the constructor, and stop transfers at the right moments. I will keep the table shape rather than add a separate transfer dispatcher. The table already separates by direction character, and tcTransferEnd 'G' versus '*' maps directly onto notice end versus result end.

Stopping matters. HandleHostFrame shows the host error and hides PnlFtp when RespCode is not "00", but a send run or a reception would still hold its open output file and its running flag. CSockDisconnect clears FFrames and switches to offline buttons, and it has the same gap. Both need to call a single stop routine that closes the send state and the receive file. In HandleHostFrame the stop must come before ShowHostError, because that routine shows a message box and the transfer state should already be closed by then. In CSockDisconnect the same holds for its MessageBox. The stop routine has to be harmless when nothing is running, because both paths fire in ordinary non-transfer situations too, such as a failed login or a normal disconnect.

Edge cases are a disconnect arriving mid-block and a host error on the very first transfer reply. A second stop after the run already ended on its own must also do no harm. Handlers that throw should close the transfer before the error propagates, so that nothing stays half open. The constructor wiring has to come after Builders is set up, because the setup fills in Builders callbacks for the row-count text and the lines-read progress.

The dispatch test lists expected handlers per code and direction. It currently expects unrecognised for 0720100 'S', 0730100 'R', 0800800 'S' and 0800800 'G'. These need updating to TransmitAccepted, ReceiveNextBlock, ReceiveEnd and NoticeEnd. Note that 0800800 with 'S' falls through to the '*' row and lands on ReceiveEnd, which the test should pin down. Codes that are truly unknown, like 0700100 or 9999999, must stay unrecognised. Beyond routing, a test that a host error or a disconnect clears SendRunning and Receiving would be worth having.